The simulator always answers the two speed-history reads with text of their fixed area sizes. To test how the application copes with replies that are shorter or longer than usual, I want to set each reply's data length from the command line as `--speeds-length A,B`. Each value should be at most 4000. Short text should be cut, and long text filled with '.'.

In `Receiver::HandleNavigationRequest`, the `MID_READ_SPEEDS_1` and `MID_READ_SPEEDS_2` cases read text from flash at `kSpeeds1Offset` or `kSpeeds2Offset`. The amount read is `kSpeeds1Size` or `kSpeeds2Size`, and that text goes straight into the `MID_DATA` reply, so the reply length can never vary. I will add an optional pair of lengths, `speeds_lengths`, to `Identity`. When it is set, I make `text` non-const and resize it to the first or second value. `resize` with '.' covers both directions: it truncates when the target is smaller and pads when it is larger.

I resize after reading rather than reading a different span from flash. A longer read could run past the speed areas into other data, and the padding makes it plain which bytes are filler. The command-line parsing has to reject anything that is not A,B, any trailing input, and any value above 4000. A length of zero is allowed and gives an empty reply. Tests should check a short reply (the prefix is kept), a long reply (ends in '.'), zero, and that replies are unchanged when the option is not given.